The burn and burn-iso commands each repeat the same setup before writing: open the drive, route its events to this thread, show log lines (informational ones only with --verbose), and apply the write options. The two copies have to be kept identical by hand, and any future write command would need a third. I want this shared preparation to live in one place so that both commands behave the same, and so that a fix to logging or option handling reaches every write path at once. The visible behaviour of both commands must not change.

Right now RunBurn and RunBurnIso each build a TKestrelBurner and a TBurnStatus. Then each makes the same four calls in the same order. UseQueueDispatcher(burner) gives the queue, then comes OpenDrive, then a lambda on OnDebugMessage that passes a message to status.Message unless it is mtInfo and --verbose is absent, and last ApplyWriteOptions. After that the two commands go their own ways. RunBurn sets FormatBeforeBurn, ClearAll and Joliet. RunBurnIso announces the burn and calls BurnISOImage. The duplication has no deeper cause than copy and paste.

I'll pull the shared steps into a helper that takes the burner, the status and the args, and returns the queue's shared_ptr so the callers can still pass *queue to WaitForWrite. The order matters and has to stay the same: the dispatcher is installed before the drive opens, so events from opening are queued, and options are applied after logging is hooked up, so their messages show. I also considered having the helper construct the burner and status itself. That fails because the lambda captures status by reference, and both objects must outlive the callback, so the callers keep ownership. For the same lifetime reason the lambda can no longer capture a local verbose by reference with [&]. I'll capture verbose by value with an init-capture and Status by reference. Status belongs to the caller and lives as long as the burner does.

Nothing else needs to change. A test should check that with and without --verbose both commands hide or show info messages the same way as before, and that non-info messages always appear.